The recorder's editor has a fixed line limit, and record files grow a job at a time. Nothing checks what happens at that limit. A file whose jobs bring it to exactly a million line ends ends in an empty line after the last row, so it has a million and one lines. It should still load whole, quickly and within the reader's memory budget, with its last row intact. One more job should push it past the limit, and the load should then refuse it with a message that gives both the file's count and the limit, leaving the recorder empty.

The refusal text I want to pin is "its 1000004 lines are more than the recorder's editor holds (1000000)". The limit is a million. The easy mistake is an off-by-one at the edge. A file of exactly a million line ends has an empty trailing line after its last row, so it splits into a million and one lines. That file must still be accepted. If the count treats the empty tail as a real line, a legitimate file gets rejected. If the check is loose, an oversized file slips through. I still need to look at how `LoadFromFile` counts before I trust that the edge behaves this way. The test exists to make that decision explicit.

I build the file the way jobs really build it, through `GrowRecordFile`, instead of writing a million lines by hand. Each job writes a start line, a heading, its rows and a final empty line, each ending in a line end. So ten jobs of `1000000 / 10 - 3` rows land exactly on a million line ends. The whole load runs under `RunBounded` with `kReaderMemoryBudget` and a 60-second cap. A regression that balloons memory or hangs then fails cleanly instead of stalling the suite.

The test should check five things. The loaded size is 1000001. Line index 1 is the "% NODRA 9.01, input file:TRANSIENT.DAT" line. The second-to-last line starts with `SecToTimeStr(180.0 * (kRows - 1))`, which shows the last row survived and nothing was cut off. Then I grow the file by one job with a single row and load it again. The load must return false, and the error must contain the count of 1000004 and the limit. `rec.empty()` must hold, so a refused file leaves no partial content behind. The new fixture headers for bounded runs and record-file growth need to be included alongside the existing ones.